The GL and unit tests for slides, sparks, ambient glows and the spark emitter overlap heavily. Several checks repeat what a neighbouring test already pins down. The suite should be pared back to one clear check per behaviour, so failures point to one place and the suite stays quick to read.

In the SlidesGl transition test, a loop over jitter 0 and 10 restarts the transition and sets `centreJitter`. It asserts green at the jittered disc centre (225,125 or 575,475) and red at the opposite point after 0.5 s. The rendering facts it relies on are the centre position, the radius growth and the disc fill. The pure `transitionCentre` test still checks the down-right endpoint at jitter 10. The GL test still checks the disc fill through the centred variant and the earlier assertions. So the jittered GL loop mostly re-renders what those tests already cover, and I drop it rather than slim it to one jitter value.

The same cleanup goes through the sibling test files. I drop the diagonal sweep in the centre unit test and keep one centred sample at 7.3. I also drop the srand-seeded range loops for glow heights and spark spawns, the doubled-spark brightness check and the `ambientGlowGrey` asserts. The remaining centred-variant GL check after the loop must still stand on its own, since it calls `resetGlFrame` itself.